Every time the Send data window opens, the server IP field is empty, so the user has to type the office server's address again. The register should remember the address last entered and offer it next time, which saves retyping and avoids typos.

MetaStore already keeps small per-register values in the Meta table. The last login user name is one example: a getter that reads a scalar and a saver that runs an UPDATE with a bound value. The server address fits the same pattern, using the ServerIP column of Meta. I should confirm that every register schema version has that column. I will read and write the first row, probably the same row the login name uses. I will not use kLastRow, which the auto-update flag reads. I will bind the address as a parameter rather than splice it into the SQL.

The saver has to call ensureRow() first, or the UPDATE on a fresh register would change nothing and the address would be lost. A NULL value reads back as an empty string through toString(). If the read fails, the dialog catches DbError and leaves the field empty. Tests should cover a save-then-read round trip, a save on a register with no Meta row yet, and that a second save overwrites the first.